A scene or face mesh with extreme numbers currently gets through to the solver and the writers. A face point at 1e30, or a glTF node scaled that far, puts "inf inf inf" into animated_shape.vtk and inf into the glTF JSON. An expression weight large enough to push the face out of single precision fails the same way. Key frames and weights outside their limits should also be refused up front. Each of these cases should end the run with a clear message naming the file, line or expression, before solving or writing any frame, shape, glTF or mesh file.

The runs I care about here fail late or not at all. Squared distances of a point near 1e30 overflow single precision, so the deformed face and the glTF export come out as non-finite numbers while the program still exits as if it worked. The same happens when a timeline carries a weight past the float range, or a key frame past the frame limit. The timeline also matters for the free-space estimate: a key at frame 999999 makes the run a million frames long even if FramesNumber says 4. If that estimate only looked at FramesNumber, a run could start writing and run out of disk halfway.

I want the robustness tests to pin these refusals down before the checks exist, one test per stage. For the timeline, a table of settings and expected messages works well. Each setting is written into a fresh TemporaryFolder through WriteTestScene and run with --batch. Each case must exit with status 1 and print its message, the Key cases with their line numbers; the Texture line is line 1, so the settings start at line 2. It must also print no "Solving time" and leave neither image0000.bmp nor animated_shape.vtk behind. The cases are a key at frame 1000000 (the limit is 0 to 999999), a weight of 1e39 on line 3, and a free-space message that counts the timeline's 1000000 frames of 2000 x 2000.

For the face, I need a limit on coordinates, not just a finiteness check. A point can be finite and still produce an infinite squared distance. The message I expect names the range -1e+18 to 1e+18, whose square stays well under the float maximum. I am testing three inputs. The first is a VTK face with a point at 1e30. The second is a glTF triangle whose node scales x by 1e30, which must be caught after the node transform is applied, not only on the raw buffer. The third is a node matrix of 1e300, which overflows when it becomes a float and so should give "holds a coordinate that is not finite". A small helper writes face.gltf and face.bin with three corners and the transform members spliced into the node. Every case runs with --gltf out.glb, and out.glb must not exist afterwards.

The deformation case is subtler, because the face itself is fine. An expression file maps the three unit axes to 1e30 times themselves. The fitted field's polynomial part then moves every point by roughly 1e30 at weight 1, and the timeline raises that weight to 1e10. The refusal has to come from looking ahead at the largest weight each expression reaches. The message should name the expression, its weight, and how far it moves a coordinate, and say that the point would leave "the single-precision range of the deformed mesh". It must come before any frame is transformed, so "Transform time" must not appear. image0000.bmp, out.glb and the shapes folder from --export-shapes must all be absent.

Other files need to follow. The output guard now treats expression files as inputs, checks the glTF file and the exported shapes the way it checks the video, and uses one identity map of the files so the check stays linear. ExpressionShape now takes a transform rather than the fit, probably so the look-ahead check can use it too. How the mesh reader and timeline parser carry out these checks still needs a look on my side.

The tests must state the observable contract: the exit status, the exact message prefix, no solving or transform timing, and no output files. They should not depend on how the checks are implemented. Where it helps, I keep the message search loose, for example only the coordinate-range prefix in the glTF case, so that the formatting of the bounds does not make it brittle.